Filling the property table is slow and memory-hungry for large folders. A folder of 50,000 images produces roughly half a million cells, and each one gets its own freshly built colour values. Each one also goes back through a per-column validity lookup when it is created. Loading and editing should stay quick at that size. The benchmark should also report the row counts it actually measured rather than fixed "50" and "50,000" labels, so its output stays honest if the fixture sizes change. The table must look and behave the same as before.

Today `fillRow` builds every cell through `makeCell(column, text, readOnly)`, a const member that calls `isValidIn(column, text)` to decide validity and then `paintValidity`. That function constructs a new `QColor` and wraps it in a `QVariant` for the background on every call, plus another for the black foreground on invalid cells. With half a million cells, those temporaries and repeated lookups add up. For the name column the validity check is pointless, and for non-property columns the text is empty anyway.

I'll make `paintValidity` hold three function-local static `QVariant`s: transparent background, the red invalid background, and black foreground. Each cell then shares one value instead of building its own. Validity moves up into `fillRow`, which already holds the `ColumnProperty` for the column. There I can compute it directly as `!shown.isProperty || PropertyRules::isValid(shown.property, text)`, and pass `true` for the name cell. `makeCell` then needs no column and no `this`, so it becomes static with signature `(text, readOnly, valid)`, and the header declaration changes to match. I keep `isValidIn`, since `onItemChanged` probably still uses it for live edits. I should confirm that its logic agrees with the inline expression, so freshly loaded cells and edited cells colour the same way. The clearing branch for a stale foreground on valid cells stays.

In the benchmark, the "one edit" line should print `few.images()` and `pictures.images()` instead of hard-coded counts. The budget label is shortened to match. A test should confirm that invalid property values still load red with black text and that valid or non-property cells stay transparent. It should also check that the name cell stays read-only and that load and edit times at 50,000 rows stay within the existing budgets.